The NMEA dump view follows the newest lines as they arrive. But when it is made smaller while following, as happens when a message bar appears under it, it stops following. New lines then arrive out of sight. It should keep following the newest after such a resize.

The view seems to judge "following" from where the vertical scroll bar stands when a line arrives, probably whether its value is at the maximum. Shrinking the widget raises the maximum while the value stays where it was. The next arrival then looks like the user had scrolled up, and the view stands still. I plan to keep the follow state across resizes rather than re-deriving it from the bar after the geometry has changed. One way is to remember whether the view was at the bottom before the resize and re-pin it afterwards. Another is to track following explicitly and update it only on user scrolling. A view the user has scrolled up must still stay put, and the existing later step in this test covers that.

The test extends the follow case. It resizes the view to 12 line heights and processes events. It delivers one more GLL sentence and waits until LineCount reaches min(capture.size() + 1, kHistoryLimit) + 1. Then it checks that the scroll bar value equals its maximum.